Several clipboard and key tests open the same way: they type 5 in A1, 7 in A2 and a reader =A1*2 in C1, and each test spells those three entries out by hand. Related tests in other files repeat the same setup, so the suites are drifting apart and are harder to read. The shared arrangement should be written once, so that each test states only what is its own.

In the clipboard tests for a waiting cut that follows a row inserted above it, and for a refused paste of a cut, the sheet is built from three Enter calls: 5 at A1, 7 at A2, and =A1*2 at C1. After that come the test's own additions, such as =A2+1 in D1 and, in the refused-paste case, the {1;2;3} array entered first. The keys test for cut then paste opens with the same three Enter calls. That test and the array-cells tests also redefine FocusGrid locally and repeat the select, focus and Ctrl+V sequence. I am moving these into the shared fixture as EnterBlockAndReader, alongside PasteAt, Cached, PrintRange and CutToNewWorksheet, and the clipboard tests can call the new helper directly.

The helper has to enter exactly the same cells in the same order. I want to check that it does not settle, select or focus anything extra, because the later selections and keystrokes, and the undo counts that other tests in the suite check, depend on the state being identical to before. The array entry stays before the helper call in the refused-paste test, because the entries must keep the order they had. The tests themselves are the check: their expectations should not change and they should still pass.